F10 opens the "Меню" drop-down at once, while on Windows and with Alt it only highlights the first menu. It should do the same: highlight the first menu and open nothing. Right should then move to the next menu, Escape should give focus back to where it was, and Down or Enter should open the menu. This must work in every style, including one with no Alt navigation. On the command line, every refusal should name the option as typed and point to --help. A start with no display or no platform plugin should end with one line and status 1, not an abort. --help should fail when its output cannot be written.

Today frmMain::buildMenu adds a hidden QAction with the F10 shortcut whose handler calls menuBar()->setActiveAction on the "Меню" action. Setting the active action on a QMenuBar probably also pops its menu up. That fits what the current test checks: after F10 it expects an active popup containing mnuOptions. That is not how F10 behaves on Windows or how Alt behaves under Fusion. There the bar enters a keyboard mode with the first title highlighted. The arrows move along the bar, Escape leaves, and only Down or Enter opens a menu. To get that, the bar must be put into keyboard mode without a popup. A shortcut calling setActiveAction cannot do this.

Letting Alt do the work is not enough. Whether Alt selects the bar depends on the style. A bare QCommonStyle probably does not offer Alt navigation at all, so anything built on faking Alt would do nothing there. I will move the F10 handling into a small platform helper that works on the menu bar and the window. frmMain then calls it instead of building its own action. The helper has to cover the style without Alt navigation as well as Fusion and Windows. It also has to remember the focus widget, because Escape should hand focus back to btnRefresh and not leave it on the bar.

The test becomes data-driven over "fusion", "windows" and a plain QCommonStyle. A scope guard restores the application style afterwards so the other tests are not affected. The test focuses btnRefresh and sends every key to the current focus widget, the way real typing arrives. After F10 it checks that there is no active popup and that the first action is active. Right must make mnuAbout active. Escape must put focus back on btnRefresh. Then F10 followed by Down must open the popup with mnuOptions. The desktop test under xdotool separately checks the real window-system path: F10, Right, Return opens About, and F10, Return opens "Меню" with no stray key reaching Options.

The command-line test needs work too. The "no display" environment currently forces QT_QPA_PLATFORM to xcb. Removing that variable is closer to a real session with no display, because the default plugin then gets to fail on its own. When Qt cannot connect or cannot find a plugin, it probably aborts. The program should instead say "прозорецът не може да се покаже" on one line and exit normally with status 1. The test checks exitStatus as well as the code. "-platform nosuchplugin" covers the missing-plugin case everywhere. An empty argument list with no display covers it on Linux.

I will gather the refusals into one table and check them all the same way. Each must give one line starting with "kursove: " and nothing on standard output. The status-2 refusals must also name --help. The option must be quoted as the user typed it: "--bogus", "-platform=offscreen", "--version=3", "„-style“ иска стойност", and "неочакван аргумент „extra“". The "=value" forms matter because Qt takes some values only joined and leaves other joined forms behind. The toolkit-options test now exercises that split. options.opt must still not appear.

Finally, --help writes through printText, which today ignores whether the write succeeded. It should report failure from WriteConsoleW, fflush and ferror, so that main can exit nonzero. On Linux the test sends --help to /dev/full and expects a nonzero exit code.